The lab's settings record uses its own field names (mode, type, sectors, system, base_bet), which differ from the names the game's parameters and panel use. Those game names are GameModes, BettingType, BettingSectors, BettingSystem and Init_Bet. The CSV and JSON reports should read the shared, game-named settings so both sides describe a run the same way. The output columns and keys should not change.

Right now write_runs_csv reads s.mode, s.type, s.sectors and s.system through text_of, and prints s.base_bet as a plain number. LabSettings is moving to the game's own parameter names, so these reads have to follow: GameModes, BettingType, BettingSectors and BettingSystem. The initial bet is now Init_Bet, and in the test code the bankroll field CSpinEdit1 is dereferenced, so the settings are probably optional entries in places. I print the bet as value_or_least(s.Init_Bet, kInit_BetRange). An empty entry then still gives a number in the cell, and it matches what print_json_line writes for "base_bet".

The header row and the column order stay as they are, and so does the figure loop that writes null figures as empty cells. Only the source of the settings columns changes. The table printer, the JSON line and the runner tests need the same renames. A test should check that a CSV row still puts the mode, type, sectors and system texts and the base bet in the same columns. It should also check that an unset Init_Bet prints the range's least value.